Unregistering a group queues its UnRegisterPolicy call for the connection's single unregister thread, which sends these calls one at a time and waits for each answer. One group whose unregister is slow holds back every other group's unregister, and every group's next registration behind it. Each call's deadline also starts when it is queued, so a call stuck behind others may time out before it is even sent. Unregisters of different groups should be under way at the same time, while each group's own unregisters still go out in order, each with its full deadline from when it is sent. Lines about unconfirmed unregisters should be rate-limited like the other log lines.

Today tell_unregisters waits on changed_ for a queued Unregister and copies the front entry, which stays first in unregisters_ until it is answered. It then makes the blocking stub_->UnRegisterPolicy call with the deadline fixed in unregister_later at queueing time, and publishes the context in unregistering_ so close() can cancel it. After the answer it logs through unary_result and log_unconfirmed_unregister, cancels the group's stream, and erases the front entry. Because the entry holds the group's next stream back, a group's new registration waits for every unregister ahead of it in the queue, whichever group those belong to.

That serial order is the cause. A server that answers one group slowly, up to kCallDeadline, stalls all the others. Since the deadline runs from queueing, the entries behind it lose their time while they wait and may reach the server with little or none left. Failure logging is another gap: unary_result logs every failed call, and the unconfirmed line is written each time with no count of the lines held back.

I will keep one thread but move it to the asynchronous stub on a CompletionQueue of its own. A thread per call or a pool would make the number of threads, and close(), harder to bound. The thread no longer waits on a condition variable; it blocks in Next, so a grpc::Alarm wakes it. Whoever sets wake_pending_ sets the alarm, so it is never set twice. The thread keeps the queue open until that wake has come back. Each entry gets a serial, because one group can have several entries queued, plus a sent flag. An entry is sent only when no earlier entry of the same group is still in the queue, which keeps per-group order. Its deadline comes from prepare_unary when it is sent. The calls and due vectors reserve kMostUnregisters up front, so push_back on them cannot throw in the loop.

There are several edge cases. The queue and alarm are made under mutex_ before the thread starts, and a failure there lands in no_thread like a failed thread start. If a call cannot start, it is logged and finished at once through unregister_done. unregister_done cancels the stream before it erases the entry, so the group's next stream cannot open before the old one ends. In UnregisterCall the reader is declared last so it is destroyed before the context that owns its memory. On close, the thread sees closing_ and cancels its calls under way. It then keeps taking in tags until no calls remain and no wake is pending, and only after that shuts the queue down and drains it. Answers that arrive while closing are not logged.

Other parts follow from this. The shared unary helpers need a variant that returns the failure text instead of logging it, so the text goes out only when unconfirmed_line_ says a line is due, with since_last_line's count passed in through a new parameter on log_unconfirmed_unregister. In the header, Unregister loses its deadline and gains a serial and a sent flag. unregistering_ goes away, and the queue, alarm, wake_pending_, next_serial_ and the new line limiter are added. The header comment should describe the new behaviour.

Tests should record on the fake server, per group, the order in which register and unregister calls arrive and answers go out. One check is that a group's re-registration arrives only after its unregister's answer. Another is that a slow unregister of one group does not delay another group's unregister or re-registration. close() should still return promptly while an unregister hangs.